Every edit today, even a single brush dab, marks the entire composition stale. Every view of the document then recomposes its whole window on the next repaint. On large pictures, and at reduced zoom especially, that makes painting feel sluggish. The document should be able to say which canvas region, and which layer, actually changed. Views could then recompose only that part and rebuild only the affected parts of their reduced-resolution copies. The whole-picture refresh must remain the fallback for any change that comes without a region.

Right now the document carries a single boolean, stale_, and assigns it directly in LayersChanged, RecordStep, Undo, Redo, AfterOpen, EndEdit and InsertLayer. The view probably checks that flag together with its cache key and then composes everything. Nothing exists to describe a smaller change. I want to keep that flag as the safe default and add a list of changed canvas rectangles, each tagged with a layer slot, where −1 means any layer. The view drains that list once, invalidates the shared mip levels for those rectangles, and hands them to every view of the document. I'm putting the mips on the document as well, so that every view shares one set of reduced copies instead of each view building its own.

The awkward case is revert. RevertLayer undoes whatever changed since the last commit. If every change since that commit came with a rectangle on the same slot, their union is exactly what the revert touches, so I track that union alongside a known/unknown bit. A mark on a different slot clears the bit, and so does any whole-picture staleness. That is why the stale setter has to drop the bit, and why every direct assignment of stale_ should go through SetCompositionStale instead. I'm also keeping a running count of marks, so callers can tell whether a step marked no rectangle at all. To stop a long stroke piling up tiny rectangles, I collapse the list into its union once it reaches 32 entries.

The contract matters here: any tool that reports a rectangle must cover every pixel it changed. Tests should check several things. A revert after rectangle-only edits should produce exactly the union. A revert after an unmarked edit or a different-slot mark should fall back to stale. The list should collapse at the limit. And with history disabled, commit and revert should do nothing.